The `platform` namespace mixes two kinds of code. The form and its on-screen controls (labels, text boxes, list boxes, picture boxes, control arrays, shared forms) sit beside OS-facing services such as serial comms, timers, drives and error handling. The UI controls should live in their own clearly named area so the forms, pages and tests read more plainly. Behaviour must not change.

The file-page header currently pulls Label, DriveListBox, DirListBox, FileListBox, TextBox and SharedForm from platform headers. It declares SelFile as deriving from platform::SharedForm<SelFile>, with members typed as platform controls. The same pattern holds for SelCom, SelDev, Program, the Page base (which derives from platform::Form and returns a platform::Label from titleLabel), and the tests. The controls are widgets, not platform services. Keeping them in `platform` hides that split. I'll move them into a controls directory and namespace. MSComm, Timer, drives, error handling and filesystem-name helpers stay in `platform`, since they really are OS facing.

This is a pure rename. In SelFile I only switch the includes to the controls paths and requalify the base class and member types. I sort the include list alphabetically so the controls headers come before forms/page.h. PictureButton and the constructor stay untouched. Every other user must change in step, or the build breaks. That covers the other page headers, Page's implementation, and the list and form tests. Tests that construct FileListBox, DirListBox or Form directly just need the new include paths and qualification. Their assertions should pass unchanged, which is the check that behaviour is identical. I still need to grep for any remaining platform:: control references, including the moved sources themselves.